Several of the Python binding sources carry their own copies of the same small conversion helpers: one that raises ValueError from a UTF-8 message, one that reads an object's text the way `str` gives it, and loops that walk a list, tuple or other sequence element by element. The run code also reaches straight into the engine object's borrow flag and configuration pointer. The copies drift apart and each fix has to be made several times. I want one shared set of helpers, and the engine object's layout kept to its own source. Python-visible behaviour should not change.

Right now this file defines its own `raise_value`, which builds a str with `PyUnicode_FromStringAndSize` and sets it as a ValueError. The option-parsing source, the callback scorer and the candidate reader each have the same thing, or a near copy of it, together with two versions of "text as str gives it" (`str_of`, `str_text`) and hand-written list/tuple/sequence loops. The run file also uses `PyEngine` directly. In `with_engine` it casts `self`, takes a `SharedGuard` on `e->borrow` and dereferences `e->config`. That only works because the struct sits in the header.

I'm moving the shared helpers into a common convert header and including it here, in the option parser, the scorer and the reader. This file's local `raise_value` then goes away. For the engine, I take `PyEngine` out of the header and expose `with_config(engine, arg, step)` instead. It runs `step` under shared access for the whole call, so only the engine's own source knows about the borrow flag. Because that boundary takes a plain function pointer `PyObject* (*)(const EngineConfig&, PyObject*)`, `with_engine` stops being a template. Rather than pass `scan_checked`/`finish_checked` wrapped in a lambda, I add two small named functions, `guarded_scan` and `guarded_finish`, that call them inside `guarded`. The argument parsing with `engine_type()` and the format strings stay as they are.

I'm also dropping the last `catch (const std::exception&)` arm in `guarded`, the one that turned a stray library error into an internal fault, along with the `<exception>` include. The `std::bad_alloc` arm still maps to `PyErr_NoMemory`. The earlier arms are unchanged. Before I rely on that, I still need to check whether `with_config` or the module entry points catch a length or range error further out, so that such an error cannot end the process. If nothing does, the arm should stay.

Tests should pin down what Python sees. `_scan` and `_finish` should still reject a non-Engine first argument with a TypeError. An unknown axis or an empty engine should raise ValueError with the same text, including messages that contain NUL bytes. The scan/finish pair should give the same outcome as `Engine.run`. While a scan is running, the shared guard should still block any change to the engine. Out-of-memory should still surface as MemoryError.